The desktop shell can open web links in the browser, but nothing else. A user who clicks an attachment in a note cannot open it in the system's default application, and there is no way to show a workspace file in the platform file manager. Both actions are wanted, reachable by the frontend the same way link opening is. They must refuse any path outside the current workspace root. Opening must also refuse files that are not recognised attachments. Failures should come back as readable error text rather than being dropped.

Today the external-open registration takes a single `UriLauncher` and wires up only `open_external`. That command parses the raw text with `url::parse`, rejects anything other than http or https with "仅允许打开 http/https 链接", and hands the parser's `href` to the launcher on a detached thread. A launch failure is only logged as a warning. The command body sits inline in a lambda, so there is nowhere to hang a second or third command without repeating the capture and shape.

I need two more actions: opening an attachment with the default app and revealing a path in the file manager. Each needs its own OS hook, so one callable is no longer enough. I'll replace it with a `Launchers` bundle holding `open_uri`, `open_file` and `reveal`. That keeps the registration signature to one argument and lets each lambda capture a single value. In `run()` the call becomes `{launch_default_for_uri, open_file, reveal_in_file_manager}`, and those two new platform functions need to exist wherever the URI launcher lives. I'll also lift each command into a free function in an anonymous namespace so the registration stays a thin table. `open_external` keeps its behaviour and just reads `launchers.open_uri`.

Both new commands take `vault::PathArgs` and share a check, so I'll write one helper that returns either the resolved path or the error text. It asks `vault::workspace_root()` first. If no root is available it returns that error's message. Then it requires `vault::is_inside(path, root)`, and only then canonicalises. A canonicalisation failure, such as a missing file, becomes a `path_failure` message under the caller's `VaultError::Kind`. The helper takes the kind as a parameter so opening reports as `OpenAttachment` and revealing as `Reveal`. The launcher receives the canonical path, not the raw string. Whether `is_inside` itself resolves symlinks or `..` before comparing is worth a look. The helper checks containment on the raw path and then passes the canonical one on, so the two need to agree.

Opening adds one more gate: `vault::attachment_kind` must be non-empty, otherwise the reply is "非附件文件: " plus the path text. Reveal has no such restriction, since showing a note or folder in the file manager is reasonable. Unlike `open_external`, I'll call these launchers directly and turn their failure into a command error with `vault::error_reply`. That way the user sees why the open or reveal did not happen instead of getting a silent log line. This assumes the platform `open_file` and `reveal` return promptly, which still needs checking where they are implemented.

Error paths should never touch a launcher. These are: the root missing, a path outside the root, a nonexistent path, and a non-attachment on open. If the launcher itself fails, its message should appear after the path text.

For tests, the existing link test will move to a recording fake that implements all three launchers, logs calls as "uri …", "file …" or "reveal …", and can be told to fail. A small `invoke` helper will build a dispatcher and run one command. The link cases should also assert that rejected inputs produce no call at all. For the new commands I want to pin down four things. An inside attachment reaches `open_file` in canonical form. A reveal inside the root reaches `reveal`. A path outside the root and a non-attachment file are refused with the expected text and no call. A configured launcher failure comes back as an error carrying the path text. These tests will need a temporary workspace root set up however `workspace_root()` finds it.